When the program lets go of a database whose share has dropped, it cannot delete its workstation lock mark. The mark then stays and keeps other programs out until this program opens the database again or ends. Once the share comes back, that leftover mark should be deleted while the program keeps running.

Today removeOwnMark tries one delete. If the delete fails, for example because the share is gone, it only logs a warning. The old comment in release says such a mark is taken over at this program's next opening. Until then, a program that keeps running without the database leaves the mark on the share, and it locks other workstations out. I want to remember each mark that could not be deleted, along with the text it holds, and try again later. Waiting for the next opening is too late. I also want to keep the rule that a mark now holding another program's text, or one that is already gone, is not ours to delete.

The retry runs every 10 seconds through a single-shot QTimer on the event loop, when one exists. The list sits behind a mutex, and a flag stops more than one timer being queued at a time. I also expose a static removeMarksLeft so the retry can be driven directly. The test simulates busy removals: it checks that the mark survives the first retry, is gone after the share returns, and that a new lock can then be held.